When you press SAVE in the configuration window, config.txt is written into the installation folder. On a system-wide install that folder is not writable by a normal user, so saving fails. Even where the write works, it changes the shared installed defaults. Settings should be kept per user, in the user's own configuration folder, created on the first save. At start-up the program should read the user's saved config.txt if one exists and otherwise use the installed one. The installed files must never be written. The price file (cost.txt) still comes from the installation.

At present ReadSettingsFile opens only InstallFilePath("config.txt"). It reports ConfigFileMissing when that file cannot be opened as a regular file. SAVE writes back to the same installation path. I am adding a UserFolder on the main form, resolved like a desktop configuration folder: XDG_CONFIG_HOME when it is absolute, else ~/.config, plus "nembrix". It is empty when neither XDG_CONFIG_HOME nor a home folder gives a path. A UserFilePath helper returns an empty path when UserFolder is empty. The reader first tries the user's file, then the installed one. Because an empty path or a folder named config.txt fails to open as a regular file, both cases fall through to the installed defaults rather than raising the missing-file message. The missing message only appears when neither file can be read.

SAVE has to write UserFilePath("config.txt") and create the folder and its parents first. Making the folder fails when a file is in the way or when there is no folder path at all. The configuration-panel tests need to check their saves there. They should also confirm that a read-only installation tree is left unchanged.

In this start-up test, SetUp points UserFolder at a folder under the temp directory that does not exist, so the existing cases still read the installed config. The new test covers three cases with 600 rpm installed. A user file with 1234 gives 1234. No user file gives 600. A folder named config.txt in the user folder gives 600. No UI calls are expected in any case.